Many people have Yoshi's Island as a headerless 2 MiB dump, often named .sfc, but the editor only offers .smc files. A dump opened anyway is read as if it had the 0x200-byte copier header, so every level is misread. The editor should recognise such a dump and, only if the user agrees, open a copy with the header added beside it, leaving the dump itself untouched. A ROM that is not 1.0 (U) should get a warning. A failed start-up should exit with a non-zero status.

Today ChooseRom filters on "*.smc" only. The opening path reports a failure through ReportOpenFailure and then announces a read-only ROM through AnnounceReadOnly. Nothing checks whether the file has the copier header. A 2 MiB headerless image is therefore indexed 0x200 bytes off. Nothing compares the internal header with 1.0 (U), so a different revision or region opens silently. Form_Load can end start-up and set quitRequested, but the shell always returns 0.

I will fold the open, the dump handling, the identity warning and the read-only notice into one OpenRom that may rewrite `path` to the copy. The result is then one open routine for start-up and for File > Open. Adding the header in memory and writing back over the user's file is an option, but I don't want to touch the user's file. The copy goes next to the dump with a .smc extension. If that name is already taken I refuse and write nothing, rather than overwrite or invent a suffix. The user is told to open the existing file or move it aside. I also gate the whole thing on a yes/no question, because writing a new file unasked would be surprising. The chooser filter gains *.sfc. Start-up failures set a new exitStatus of 1, and main returns it.

The identity warning changes what existing tests see. In OpenRomFailureKeepsTheOldRomAndLevel the small ROM still opens. It probably now draws a warning mentioning "too small" before the level-0 refusal titled "Marlwick - This is bad". The old and level must still survive, so that test expects two messages in that order. A copy made from a good dump must not trigger the warning, so the only message on that path should be the usual notice.

Edge cases. The question must name the copy's path so the user knows what will appear. Declining must write nothing. The dump's bytes must stay identical in every branch. If the copy cannot be written, that is reported and nothing is opened. After writing, the copy is reopened through the normal open, so the read-only check applies to it and the level loads from it.

The test builds a dump from romA by dropping the first 0x200 bytes and padding to exactly 0x200000 with 0xEA. It then calls Form_Load with that path and a yes answer. It pins the following:
- exactly one question, containing dir/yi.smc;
- only the notice message;
- rom.path() and the caption naming yi.smc;
- the first object's x read correctly as 10;
- the copy 0x200 bytes longer than the dump, with the dump's bytes after the header;
- the dump unchanged.

It then loops over a fresh editor answering no, then yes while yi.smc exists. Both must quit with exitStatus 1 and no open ROM. The yes case must report "already exists". Afterwards the copy and the dump must be byte-for-byte unchanged.